Pictures decoded straight from a photo for grids and for the shared thumbnail cache keep the file's own colour values. Photos with an embedded profile other than sRGB (Display P3, Adobe RGB) therefore show with wrong colours in grids and land wrongly tagged in the cache. Decoded pictures should come out upright and in sRGB, so colours match what the viewer shows and what other cache readers expect.

Today decodeUprightImage creates the image, either at a reduced size or at index 0. It reads the orientation from propertiesAtIndex(0) and returns turnedUpright of the image. The colour profile in those same properties is ignored. The result holds the file's raw values with nothing saying which space they are in. That matters now because the thumbnail module promises sRGB from uprightThumbnail, and the cache entries this program writes are meant to be sRGB and carry an sRGB chunk. A picture in a wide-gamut space would be drawn or stored as if it were sRGB.

So I fetch the properties map once and use it for both the orientation and colourProfileOf. I pass the upright image through inSrgb with that profile. Converting here, at the decode, is better than making every grid convert later, and reading the map once avoids a second property lookup. A file with no embedded profile is probably left as it is by inSrgb, but I need to check that. A null image still returns early. A test should decode a photo with a non-sRGB profile and check that the result is upright and in sRGB. It should also check that an untagged photo comes back unchanged.